The simulation object keeps its read-only physics data (the interaction tables and the phantom geometry) mixed in with the state that changes as histories are run: the random generator, the dose kernel, and the photon and history in flight. Tracking a history takes the whole simulation object, so no code path can hand out the read-only part once, together with separate mutable state. I want these two kinds of data held apart, with history tracking taking them separately. Behaviour must stay identical, and the existing tests should still pin the same deviate counts and dose totals.

Right now a `Simulation` exposes `tables` and `phantom` as direct members, and everything mutable sits under `run`: `run.rng`, `run.kernel`, `run.photon` and `run.history`. `trackHistory` takes the whole `Simulation`. The lower-level routines already take their inputs one by one. `transportElectron` receives the tables, phantom, generator and kernel. `sampleCompton` receives the generator and tables. `depositTrack` receives a kernel and the phantom. So the real coupling sits at the top, in `trackHistory` and in how the object is laid out.

The mutable state is already grouped, but the immutable data floats at the top level next to it. Nothing in the type says which part many histories could read at once and which part belongs to one stream of histories. I want two aggregates: one holding what is built once and only read (tables and phantom), and one holding what a single worker changes (generator, kernel, photon, history). `trackHistory` then takes the shared part and the worker part as separate arguments. A caller that wants several workers can pair one shared block with several worker blocks, without copying the tables, which are probably the largest thing in the object.

I could keep `Simulation` as it is and give `trackHistory` more parameters, but then the layout would still hide the split. I could also copy a whole `Simulation` per worker, but that duplicates the tables and phantom for no gain. Renaming `run` to a worker block and gathering tables and phantom into a shared block keeps the existing routine signatures unchanged. Only member paths and the one `trackHistory` signature move. The shared block should probably be const wherever tracking touches it, though I still need to check whether any setup code writes into the tables after construction. One electron walk test does exactly that: it rewrites `deflection.energies` through the simulation to raise the lowest table energy. So a test still needs mutable access to the shared block, even if transport does not.

Beyond the core type and `trackHistory`, every test that reaches into the simulation has to move to the new paths. That covers the electron walk fixture, the tracking fixture (its `place` helper and the Compton sampling calls), and the dose-deposit fixtures, which pass `phantom` into `depositTrack` and read `upperEdge`. `makeSimulation` in the test helpers probably builds the object and needs a look. So does any driver code that loops over histories and writes results from `run.kernel`.

Since this is pure restructuring, the tests are the check that nothing moved numerically. The electron tests should keep their exact deviate counts: none for a final-step-only walk, two for one deflection at 306 keV, 98 for the highest bin, none at or below the lowest table energy, and none for an escaping step. Their kernel totals should also hold within the same tolerances: all of T in layer 2, 306 keV, 19975 keV, 1600 keV, zero for the lost particle, and 200 keV on the back face. The tracking test should still see two deviates for a photon that leaves without interacting and an empty kernel. The deposit tests should still find forward and reversed kernels identical. If any of those shift, state is being shared or reset in the wrong place.

One edge case matters. The tracking fixture resets the history through the photon and history fields before each placement. After the split, those fields must live only in the worker block, so a reset there cannot touch the tables or phantom. Keeping the generator in the worker block also means the step counter the tests read follows one worker's draws, which is what these assertions assume.